Every test that checks a written store through expectSoundEverywhere runs the independent readers the same way, with libpff's pffexport also carving unallocated space. Some tests need the readers to see only the live items, without recovering data from free space. A test should be able to ask for that, and existing callers should keep their current behaviour.

At present, expectSoundEverywhere builds the folder tree and the store name, runs pstcheck, and then hands off to expectReadersAgree. That function fills in a ReaderOptions with only a 60-second timeout and passes it to readWithAll. There is no way for a test to change the reader options. The libpff reader now picks pffexport's mode from options.carveUnallocated: "all" when it is set and "items" when it is not. I probably want the items-only mode for stores where free space holds stale data, for example after a close that no longer reserves room the way a commit does. In that case recovered items would make the readers disagree with the tree the file's own tables list, even though the store is correct.

The fix is to pass the choice through. expectSoundEverywhere takes a carveUnallocated flag and passes it to expectReadersAgree, which sets options.carveUnallocated before reading. The declaration in the header defaults the flag to true, so existing callers keep the current "all" behaviour without edits, and the comment there points readers to ReaderOptions for its meaning. expectStructurallySound never runs the readers and does not need the flag. The test to pin down is a store that passes with carving off, checked through expectSoundEverywhere(path, false).